The report command builds the HTML page next to its destination under one fixed temporary name, the page name plus ".part". If a folder already has that name, the report fails with "cannot write …part", even though the page itself could be written. If a symbolic link sits at that name or at the page, the command writes through it into whatever file the link points to. What I want: the report never writes through a link beside or at the page, and the page ends up as a regular file of its own. When the page cannot be replaced, the error says so plainly, the old page is kept, and no temporary file is left behind.

Today the report writes to `page + ".part"` and then moves that file over the page. The existing test `FailedWriteKeepsThePreviousPage` relies on the fixed name. It creates a directory called `site.html.part` to make the write fail, then expects "cannot write …site.html.part". That predictable name is the root of the problem. Anything already sitting at that path decides what happens: a folder blocks the report, and a link redirects the bytes into another file.

I want each run to create its own fresh temporary file beside the page, in the same folder, so the final rename stays within one filesystem. The file should be created only if nothing exists at its name, and I should never open an existing path for writing. The rename then swaps the new file in for whatever entry is at the page. If that entry is a link, the link itself is replaced and the file it points to is left alone. I could have kept ".part" and deleted whatever sits there first, but that would remove files the user may own, and it still leaves a window between the delete and the open. A name nobody can predict, opened without reuse, avoids both. Once the temporary name is no longer fixed, the error for a blocked write can't name it. The message that matters to the user is about the page, so the failure becomes "cannot replace <page>: <reason>".

Edge cases. If the page path is a directory, the rename fails. The directory has to stay, the temporary file has to be removed, and any earlier page elsewhere stays untouched. If links already sit at `.part`, `.tmp` and the page itself, all pointing at a victim file, the victim must still read "precious" afterwards. The page must become a real file starting with `<!DOCTYPE html>`. The `.part` and `.tmp` links must remain as they were, because we never touch names we didn't create.

The tests need a way to notice leftovers. I'll add a small helper that lists the folder's files other than the page, the database and its `fleet.sqlite-` side files, and the `PC-01.tsv` input. A temporary file that stays behind then shows up in the comparison. The failure test switches to a directory named `folder.html` as the output. It expects the new "cannot replace" message, the directory still standing, only `folder.html` listed beside the page, and the earlier `site.html` unchanged. A second test plants the three links and checks each point above.